The per-sample loop in the oscillator's block renderer is slower than it should be. It reads the pitch increment and the zone (weight and base) through a local copy of the Pitch struct at every use. The compiler probably keeps that struct packed in one vector register and unpacks fields on each sample, which costs time on the audio thread. The loop should run faster while its output stays the same: audio, sync, increment, zone weight and zone base, including during gated restart fades and the two-read path.

Today the render loop copies the pitch state into a local Pitch p. It then reads p.increment and p.zone at several points per sample: the phase advance, the main table read and the optional second read, the restart-fade phase advance and the fade reads, and the per-sample outputs dout, kw and vh. setPitch updates p only when the voltage changes and the call returns true. So p is almost always constant across the loop, yet its fields are reached through the struct each time. My reading is that the compiler keeps the small struct packed in a vector register and extracts lanes on every iteration. That extraction is pure overhead in the hot path.

The fix I want is to hoist the fields into scalars before the loop. That means a float inc taken from p.increment and a Zone z taken from p.zone. The loop uses only inc and z. Inside the branch where setPitch succeeds, I refresh both from p right after setting lv, so they never go stale. I keep p itself, because setPitch works on a Pitch and pitch = p is written back after the loop. An alternative would be to change Pitch's layout or setPitch's signature, but that reaches into other code. The local scalars are the smallest change and leave everything else alone. Zone stays a struct, and I'm trusting the compiler to scalarize it, so it's worth checking the generated code. I'll add a comment saying why the scalars exist, so nobody folds them back into the struct.

Behaviour must not change. The one edge case is keeping inc and z in sync on every path that changes p. setPitch is the only one inside the loop, so refreshing in its true branch covers it. A test should render blocks with changing voltage mid-block, with gated restarts and with twoReads on and off. It should check that the audio, sync, dout, kw and vh buffers exactly match the previous outputs, especially on the sample where the pitch changes.